The screen-rules test in the save suite only ever opens the rules dialog by clicking the cmdReglas button, so the Alt+R keyboard shortcut that users rely on goes untested. The rulesOfTheScreenRevert test should open the dialog with Alt+R, check that it comes up read-only with the expected rows, and close it, while every other test keeps opening it by mouse. The helper that drives the dialog must also cope with the dialog appearing a moment after the key press instead of right away. Otherwise the shortcut test would be flaky or would miss the dialog entirely.

Today withRules queues one singleShot(0) that looks for a RulesDialog as the active modal widget, runs the test's action and cancels the dialog. It then clicks cmdReglas and calls processEvents once. This works for a click because the modal dialog's own event loop starts inside the click, and the queued lambda finds it there. If the dialog is not up yet when that single shot fires, the lambda returns and never runs again. Alt+R behaves like a mnemonic: the button is clicked a little after the key event, probably through an animated click, so the one-shot check would likely fire too early and the test would never see the dialog.

So I replace the one-shot with a repeating zero-interval QTimer that checks on each turn of the event loop and stops itself once it finds the dialog. A done flag is set after the action and the cancel. The caller then waits with QTest::qWaitFor on that flag instead of a single processEvents. If the dialog never appears, qWaitFor times out and I emit a qWarning rather than hang, and the test's own checks on seen.opened report the failure. The timer is stopped again after the wait so it cannot fire after withRules returns, since its lambda captures locals by reference. I add a byKey parameter that defaults to false, so existing callers keep clicking, and when true it sends Alt+R with QTest::keyClick to s.screen.